When a spot (or other non-point) light rides under a carrier whose pose is scaled unevenly, possibly with a mirror, and turning, the saved scene no longer shines the light the way it did. Two things go wrong. In the 5.6 layout, the scale folded in from the carrier is dropped without its effect on the light's direction being made up. And when the light's rows against the carrier need a shear, squaring them turns its aim. Opened again, every light and camera should look and shine as before at every frame, in both layouts.

In `FoldedPoseUnder`, the correction that makes a light's turn carry "the way it shines unscaled onto the way it shone scaled", with scale set to 1, runs only when `keying.unscaled56` is set, that is, when the light's own keys scale it. A light under a scaled carrier picks up scale from what it is folded out of, and the 5.6 reader (any `saveVersion_` other than 2) also plays that light unscaled. Today the folded scale is simply lost and the beam points the wrong way. I will widen the condition to any non-point light written for 5.6. A point light has no direction to keep, so it stays out.

The shear fix has a similar gap. `LookAcrossShear` sits inside the block that builds the look turn with `LookTurn` and `Multiply3`, which is probably gated by `looks` and so reaches cameras but not spot lights. A sheared light therefore has its direction turned along with the squared rows. I will move the shear step out of that block and run it for cameras and for non-point lights whenever `pose.sheared` is set. It still comes after the look turn and before the pivot work. The pivot handling stays under `looks`, so I reopen that block after the shear step rather than spreading the condition further. It still needs checking that `LookAcrossShear` gives a sensible turn for a light's `direction` after the unscaled correction has already been applied in the 5.6 case.

The test should pin down the following. Use a camera carrier with an off-axis look, turning over time, and scaled two ways: once as (2, 0.5, 1.5) and once mirrored as (-1.5, 0.8, 1). Under it, place a camera rider looking off its axes with an up vector, and two spot lights: one shining off its axes and one along the reader's own line. Save in both layouts and expect the shear warning in the log. Then compare shine and views at every frame against the original. The rider is expected to be absent in the 5.6 layout.